A book record whose thumbnail number is set but whose picture-info number is zero does not match what real shelf files contain. Records in our tests and fixtures should look like genuine in-use books, so that checks on the written bytes reflect real files.

Two tests build in-use book records with an AlbFolder and ThumbFileNo set to 6 but leave PicInfoNo at its default. The first checks that texts read back are written out with their original bytes. The second, on disk, checks that a damaged byte in a free record stops neither a retitle nor the close. Both rely on books[1] being read as a real, occupied record. The encoder or the in-use logic probably now looks at PicInfoNo when deciding whether a record is in use or consistent. If so, a record with a thumbnail but no picture info would be treated differently, and the tests would stop testing what they mean to. That link still needs a look in the codec.

I could loosen the codec so it accepts such records. It is cleaner to make the fixtures match real files, so I set PicInfoNo to 1 on books[1] in both tests. books[0] and books[100] only carry titles and keep their current setup. The tests should still show that text bytes round-trip unchanged, and that the damaged free record at index 100 does not block the retitle of books[1] or the close.